Long log messages do not come out intact today: near or beyond the formatting room a log entry is cut short or split across writes. Every entry should reach the daily log file whole, whatever its length, so no text is lost or interleaved.

The entry header, such as "00000001 [08/12/2026 09:41:07:042] DEBUG - ", is about 43 characters. With messages near 980 characters the whole entry probably lands right around a fixed formatting room. I still need to check exactly how writeLogEntryAt handles overflow today: it either truncates or writes the leftover in a second write. Either one breaks a log entry. A second write also lets another writer's entry slip in between. So I will format the whole entry first, sized to what it actually needs. When it does not fit the normal room, I measure and allocate enough. Then I issue one write. Growing in place but still writing in pieces would not fix the interleaving.

Off-by-one errors are the risk at the boundary: the terminating byte, or a length that exactly fills the room. Reusing the va_list for a measuring pass also needs va_copy. The test should write messages of 979, 980, 981 and 982 characters to straddle the edge, plus one of 70000. It should then check that the file equals the exact concatenation of prefix and message for each entry.